Today `arctl check FILE` can say a configuration file is malformed or names something wrong, but it cannot say where in the file. A parse failure carries only a reason string, and a parsed tree forgets where each element began. Users editing a large config.xml have to hunt for the fault themselves, and editors and CI cannot jump to it. I want check to report line and column, both for XML that fails to parse and for findings about particular elements, so it can print compiler-style "FILE:LINE:COL: error: ..." lines. The configuration database's memory use should stay as it is.

Right now `xml_tree_read` and `xml_tree_parse` take a `max_depth` after the error string. On failure they return null with only a message in *error. The `XmlTree` they build keeps `elements_` and a string pool and nothing about source location. The parser probably already counts lines and columns as it goes, so the information exists; we throw it away. Check wants that location twice. The first is the point where parsing fails. The second is the start tag of each element a finding is about, after a successful parse.

Adding another loose parameter beside `max_depth` would turn the signatures into a pile of positional defaults. So I'll group how a document is parsed into an options struct holding `max_depth`, defaulting to `kXmlMaxDepth`, and a `positions` flag. Positions cost 8 bytes per element, and the configuration database parses with defaults and doesn't need them. So I keep them in a separate `positions_` vector that stays empty unless asked for, rather than widening `Element` for every caller. The accessor `position(id)` returns a zero line and column when the id is beyond the vector. That covers a tree parsed without positions, and kNone as well. Line and column count from 1, so 0/0 unambiguously means none. The failure location goes through an optional out-pointer on `xml_tree_read`. It is left at none when the file can't be read, because there is no place in the document to point at then.

Every caller that passed `max_depth` positionally has to switch to the options struct. That still needs a sweep across the project. Check itself will gain a `--format` option, with a gcc mode in its options, that prints these positions. Tests should pin down several things. A parse with positions on gives the right 1-based line and column for a start tag on a later line. A parse with positions off returns none for every element. A malformed document reports its failing spot through `failed_at`. An unreadable fd leaves `failed_at` at none.